The prize bottom views still take their data as a loose string-keyed map. Field names are typed by hand and every value is converted by hand. The "not yet paid" view should read price, discount and pay deadline from the typed prize detail record, like its sibling views do. That way field mistakes show up at compile time rather than as blank labels.

Right now PrizeNotPayBottomView::updateADInfo takes a QVariantMap and pulls "prizeprice", "discount" and "paypasstime" out by string key. A misspelt key or a renamed field would just give an empty string or a price of 0.00, with no error. The exchanged and AD-pay bottom views are moving to a const PrizeDetailItem&, and the local prize-detail query now hands back that type. The shared updateADInfo signature, probably declared on the base bottom view, has to change with them, so this override must follow.

I'll switch to the item's accessors: prizeprice().toDouble() for the formatted price, and discount() and paypasstime() passed straight through as strings. The width calculation, layoutLabels call and ￥%.2f formatting stay as they are. The header declaration and any callers that build a map still need a look. A test could check that a detail with prizeprice "12.5" renders as ￥12.50 and that the discount is shown with the 折 suffix.